Readings are sorted into bins, but a reading's bin is lost once it is stored locally and forwarded to the server. We want the bin kept with each stored reading and delivered to the server's reading rows unchanged, so that downstream users can query which bin each part landed in.

The forwarder test `ValuesArriveAsStored` stores a reading with awkward values, such as a deviation of 0.1 + 0.2, an infinite secondary deviation and an overloaded secondary. It then forwards the reading to the server and compares the listed `reading_rows` columns, read from both sides, ending at `secondary_deviation_pct`. The local store is gaining a `bin` column. The row numbers gain an optional bin, the view shows it after the deviations, and `storeReading` binds its word. So the forwarding path must carry it too, or the server silently drops it.

In the test I set `reading.numbers.bin = bins::Bin::Aux` and add `bin` to the compared column list. Then the server's `reading_rows` must return the same word as the local view. On the server side, the schema probably needs a `bin` column and the forwarder's payload needs it too. I still need to check both. A null bin for readings without a bin table stays covered by the local schema tests. This test pins down that a set bin survives the trip.